The chip table of known flash parts, and its ChipType, lives in the porttrace trace-decoding namespace. The simulator also uses it, so it has to reach into the tracer for plain chip data. That data should be shared protocol data that both the simulator and the tracer can use.

Right now defaultChip, findChip and chipNames in sim read porttrace::chipTable. In the header, sim's ChipType alias points at porttrace::ChipType from porttrace/ChipTable.h. So the simulator depends on the trace decoder only to get a table of chip names and codes. ReadMeaning in porttrace already includes a chip command set that sits under flash. The chip table should sit beside the command set in a shared protocol module, under the protocol namespace. That is better than leaving it in porttrace and having sim keep a dependency it has no real need for.

The work is mostly mechanical. The sim functions move to protocol::chipTable and the alias retargets to protocol::ChipType, so sim callers keep using ChipType unchanged. ReadMeaning::matchingChip needs qualified names, because it previously found chipTable unqualified inside porttrace. Its includes move to protocol/ChipCommandSet.h and protocol/ChipTable.h. Other users of the old headers probably exist and still need a look. The table contents and their order must not change, because defaultChip takes entry 0. Tests should check that defaultChip is the first entry, that findChip ignores case and returns nullptr for unknown names, and that the chipNames listing is still comma-separated.